In a long channel, every message that arrives or gets edited makes the message list walk every row it holds, just to find replies whose quoted text should now update. A channel with tens of thousands of loaded messages gets slower at each change, though only a few rows are touched. A change should cost what it affects, not the length of the channel. This must hold when a message arrives, is edited, is deleted or comes in with an older page. Reply lines must still appear and disappear correctly as their targets come and go.

Today, when the timeline inserts rows, the `inserted` handler collects the new ids and calls `_markReplies`. That loops over `rowCount()` and checks each row's `replyToId` against the set, so a single new message costs a scan of the whole list. The other paths that pass ids to `_markReplies` pay the same. Each scan is linear, so work over a channel's life grows with length times changes. That is the cost to remove.

I'll keep a reverse index in the model: a `QMultiHash` from the id a message replies to, to the replying message's id. `_markReplies` then looks up each changed id and turns each reply id into a row with `rowOf`. I still need to check that `rowOf` is not itself a linear search, or the gain goes away. I considered keying the index by row instead, but inserts and removes shift rows, and the index would need rewriting each time. Message ids stay put, so keying by id lets every change update only its own entries.

The index needs to be built once from existing rows, and rebuilding it on every reset would make a channel switch or a full refresh pay a full pass even if nothing changes afterwards. So it is built lazily: an `_indexed` flag is cleared on attach, on `wasReset`, when the timeline is destroyed, and in `setChannelId`. `_ensureIndex` rebuilds it on first need. Order matters. `_ensureIndex` must run in the "about to" signals (`aboutToInsert`, `aboutToReplace`, `aboutToRemove`), while the rows still match the timeline's old state. If it first ran in `inserted`, it would index the new rows and the per-row additions would count them twice. After that, inserted rows are added one by one, removed rows are dropped in `aboutToRemove` while still readable, and a replace drops the old message's entry before and adds the new one after. That handles a reply edited to point elsewhere. Since `_ensureIndex` is const and may run from const paths, the hash, the flag and a counter are `mutable`.

Edge cases. A reply whose target is not loaded stays in the index under that target id, so when the target arrives later, the lookup finds it. A deleted target leaves its replies indexed, which is right because they need repainting to lose the line. `remove(key, value)` on the multi-hash drops every item with that key and value, and message ids are unique. Iterating from `constFind` while the key matches relies on equal keys sitting together in `QMultiHash`. A reply id with no current row (`rowOf` returns -1) is skipped.

For measurement, I'll add `_rowsScanned`, increased only by the row count at each rebuild, and expose it as `rowsScanned()`. The header comment should say a change costs what it touches, and that the index is built at the first change after a reset. The row delegate probably has its own per-change whole-list work, such as layout counting and inserting into the middle of its cache vector. That is worth tightening alongside this, so the end-to-end cost really follows what is on screen.

Tests should pin two things. First, correctness of the reply line: it must appear when the target comes with an older history page or arrives after the reply, disappear when the target is deleted, follow an edit to another loaded target, and disappear after an edit to a target that is not loaded. The delegate's geometry should agree with `ReplyTextRole`. Second, cost: with a small and a very large channel, opening the list, receiving a message and editing above the view should leave `rowsScanned` at one build per reset, with nothing added per change.